Every SCPI command class in the subsystems is spelled out by hand as the same ZOCommand subclass, with an inherited constructor and an OnSet and/or OnQuery override. The headers hold little but repeated boilerplate, which hides the per-command comments and invites slips. Each command should be declarable in one line that states only which forms it implements.

Today each subsystem header (the IEEE 488.2 common commands, STATus, the generic value commands) declares every command as a class deriving from ZOCommand. Each class has `using ZOCommand::ZOCommand;` and one or both of `short OnSet(const ZO_PARSER_RESULT *result) const override;` and `short OnQuery(const ZO_PARSER_RESULT *result, ZOCmdArg **answer) const override;`. The only things that vary are the name and which forms exist. I want to add a macro to the header that defines ZOCommand: ZO_COMMAND_CLASS takes a name and a body, and it has three wrappers for set-only, query-only and set-and-query. The signatures then live in one place, next to the base class they override.

I am choosing macros over a template base. The overrides must still be declared so each source file can define Name::OnSet and Name::OnQuery. A template would change the names, or would need per-form specialisation. The macro leaves no trailing semicolon, so call sites end with one as they did before. The macros have to be used inside namespace zo4882 and need no qualification. Other subsystem headers probably need the same conversion, and I still need to check them. A full build is the test: `override` catches any mismatched form, and the linker catches any form declared but not defined.